The unit tests go over ground that other test runs already cover, so the suite is slower and harder to maintain than it needs to be. Where a case is checked elsewhere, drop it here and keep only what nothing else proves. Say in the comments where that coverage now lives.

In the world map view tests, hoverAndClick moves the mouse over Tokyo and checks the hover and its label placement. It also clicks in the middle of the Pacific and expects the focus to snap to Honolulu's coordinates rather than the clicked spot. The keyboard test right after it already says that Return chooses as a click does. The comment on the chooser run says that run clicks the map, so the snap-to-nearest behaviour is probably pinned there already. I mean to drop hoverAndClick. I still need to check that the hover label offset is covered somewhere, because dropping the test loses that assertion here.

I won't just delete it quietly. I'll reword the keyboard comment so it says plainly that Return chooses the nearest place and not the point, and that the chooser run exercises the click. That way a reader still learns the rule and where it is tested. The other suites get the same treatment: each drops rows or assertions covered elsewhere, and three of them keep a note saying which run covers them.